Before a download starts, the user is never told where the files come from, who shared them, or how big they are. They also get no link to the download disclaimer. I want a confirmation step that shows these details and lets the user agree or cancel, so nobody downloads without seeing the source and terms.

registerDialogSeams currently wires lambdas onto the seams for input, message, tip and settings dialogs, each building a dialog over owner() and running it modally. There is nothing yet for confirming a download source. I think the calling code goes through a seam so it can stay free of widgets and be stubbed in tests. So I am adding a confirmSource seam that takes the dadezo::DownloadUrl and the db::Game, builds a SourceDialog parented to owner(), and returns whether exec() came back as QDialog::Accepted. Cancel or close then counts as a refusal.

The dialog fills in the icon, sharer, size, name and provider text. Its statement button opens disclaimerUrl, which needs the new web-site setting in the portal URL code. I still need to check that the seam member exists in the seams struct with a matching signature and a sensible default for when nothing is registered. A test should confirm that a stubbed seam returning false stops the download, and that sharerText and providerText strip "来自", "的分享" and "来源" correctly.